Searching a large VB project from the command line is slower than it needs to be, and it refuses modules where a procedure lacks its End line. A search only reads text, so it should search those modules too. It should also finish without spending noticeable time freeing the loaded project before the process exits.

Right now `LoadTarget` always loads with procedure checking, so a module with a procedure that lacks its End line is refused, even for a search whose hits do not depend on procedure structure. I'll add a `checkProcedures` parameter that defaults to true, so other callers keep their behaviour. `LoadTarget` passes it on to the workspace files through `SetCheckProcedures`. The search command passes false, because it reads text only. Commands that edit or analyse procedures should keep the check.

The second cost is teardown. `~LoadedTarget` resets the workspace and the `MemoryVbe`, which frees a large project's many small blocks piece by piece, and that happens right before the process exits anyway. I'll add a process-wide `KeepTargetsUntilExit` switch that only `main` turns on. When it is on, the destructor releases the pointers and leaves the memory for the system to reclaim. Tests run many commands in one process, so they must leave it off, which is why the default is false. Under AddressSanitizer the destructor should still free the memory, so deliberate leaks are not reported. A test should pin down that searching a module with an unterminated procedure returns its hits, and that a checking command still refuses that module.